The modal dialog and page tests for the Qt platform layer no longer match the project's formatting style. The includes are grouped and ordered differently from the rest of the code. The access specifier in the test fixture sits at the wrong indent. A lambda body and several long expressions are wrapped in a way the formatter would reflow. Every time someone touches this file, the diff picks up unrelated whitespace churn. Please bring the file in line with the formatter's output, with no change to what the tests check or how they behave.

This file holds two tests. One checks that a modal dialog is its own top-level window above its owner and that the owner takes no clicks until the dialog ends. The other checks that a page sits inside its dialog and that destroying it removes its widget. Both work as intended. The only problem is layout. A formatter pass over the file would rewrite a fair number of lines, so any functional edit to these tests ends up mixed with noise. I want the file to already be in its formatted form.

The first difference is in the includes. Right now the file opens with the standard memory header in its own group, then the Qt headers, then the project's quoted headers last. The formatter wants the quoted project headers first: the UserInput header, ControlDialog and QtTestSupport. After them comes a single angle-bracket block sorted plainly, so the Qt headers come before the memory header because uppercase sorts ahead of lowercase. Reordering these is harmless. Each project header should stand on its own, and the memory header is only used for the owner pointer. Still, it is worth building afterwards in case one of the test-support headers was quietly relying on something that came earlier.

The public specifier in the QtDialogsTest fixture has to move to a two-space indent, which matches the configured access-modifier offset. The QTimer::singleShot call in the modal test has its lambda written inline, with the opening brace on the call line. The style puts the lambda's opening brace on its own line, aligned under the arguments, with the body indented beneath it. That reflow also pushes the aboveOwner assignment past the column limit, so it breaks after the equals sign. I am keeping the ASSERT_NE inside the lambda exactly as it is. Its early return out of the lambda is existing behavior, and a formatting pass should not change it.

Two more statements run past the limit. The first is the CreateIndirect call that builds the page from SmallTemplate with one DialogControlTemplate for the checkbox. It breaks after the WS_CHILD argument, and the control list continues aligned under it. The second is the final EXPECT_EQ counting children named after kPageCheck. It splits so that the findChildren expression and the expected zero go on separate lines. None of this touches the values being compared.

I am doing this by running the formatter rather than editing by hand. That keeps the result identical to what the tool produces, so the next run is a no-op, and it avoids arguing over individual wrap points. A related change in another test file adds a window-icon case to the control change cases. This file has nothing to do with that case, and I am not adding behavior here.

No new test is needed. What has to hold is that both tests compile and pass as they did before, with the same assertions in the same order. A second formatter run should leave the file untouched.